Tests currently run raw SQL straight through the store object (`st.exec`, `store().scalar`). That keeps an ad-hoc SQL surface on the production store only so tests can poke at tables. The tests should keep seeding and querying tables directly without the store itself offering arbitrary SQL.

In this test file the store is called directly with raw SQL in two places. One inserts a Teams row before checking the racer ordering. The other inserts into NoSuchTable inside a transaction, to prove that a failing statement throws HkError and the transaction is not committed. Another test file does the same with `scalar` on `f.store()`. I want the store's public interface to stop offering generic SQL. The tests still need that access, so I am moving it into a test-support helper, `RaceStoreSql`, with free functions `exec` and `scalar` that take the store as their first argument. I keep the tests themselves rather than rewriting them against domain methods. Seeding a Teams row and forcing a bad statement have no domain method that fits.

Here I include the support header and change both call sites. The NoSuchTable case matters most. The helper has to let the database error come out as HkError and not swallow it, or the QFAIL path would fire. It must also run inside the caller's open transaction. The helper's own definition and the store's access to it still need a look.